The end-of-period check `confere` reports stock only coarsely, and it says nothing about followed orders or commissions. It should list every branch's stock rows and each product's total down to the unit. It should also cover followed orders item by item and the commissions paid, to the cent. Without this, drift in those records goes unnoticed.

Today `confere(Database &db, const QDate &de, const QDate &ate)` is documented as covering customers' open titles, credits, advances and points, then "stock", then payables, card fees and the company result of the walk's days. "Stock" is vague. Mismatches in per-branch quantities could pass, and so could mismatches in a product's overall total. Followed orders and commissions are not checked at all. I want the check to compare every branch's stock rows and also each product's total, exact to the unit. Comparing only totals would hide offsetting errors between branches, and comparing only rows would miss an aggregate that is stored separately. Followed orders should be compared item by item, and commissions paid should be compared to the cent, since these are money values.

The header comment has to describe this scope. The implementation of `confere` needs the new comparisons, and that still needs a look. A test should seed a walk and then do three things: alter one branch's stock row or one product total, perturb a single order item, and change a commission by one cent. In each case `confere` should report a difference.